Paths to private files are built by gluing a folder and a name with "/", and that is done by hand in many places. The replace step should name the file it checks, and the temporary file it pauses on, the same way the rest of the engine names paths. That keeps messages and the test hook consistent, and keeps them right on hosts whose separator differs.

In fReplaceFile the privacy check builds its path as folder.fFolder() + "/" + folder.fName(). Before the rename, the gPause hook gets folder.fFolder() + "/" + temporary. Other places now go through host_files::fPathIn, and QC_PRIVATE_FOLDER is getting an fPath() that wraps it. So this file should use fPath() for the private check and fPathIn(folder.fFolder(), temporary) for the pause hook, and include host/win_files.h, where fPathIn probably lives. I keep the descriptor-relative calls (fWhyFileNotPrivate with at, renameat with names) as they are, because the joined path only feeds messages and the hook.

One edge case is an fFolder() that already ends in a slash. fPathIn probably handles that, but I need to check that it avoids a doubled separator. A test should pin down that the string handed to gPause equals fPathIn of the folder and the temporary name. It should also check that the error text for a file that is not private names fPath().